The settings-key tests, along with the neighbouring shell tests and the settings table they exercise, are out of step with the project's formatting style. Includes are not in alphabetical order: "shell/TDM.h" sits ahead of "shell/TComponentes.h". Many lines run well past the column limit. The long list of expected Config keys is packed into a hand-aligned grid that breaks its own alignment partway through. This makes the files harder to read and causes noisy diffs whenever someone runs the formatter. The files should be brought into line with the standard style without changing any behaviour or test meaning.

The settings-key test file runs four tests in the SettingsKeys fixture, each over its own TComponentes object. The first reads every key from CompSettings::SettingsKeys() on a clean machine and checks that no section/key pair is listed twice. The second compares the set of Config keys against a fixed list and a table of defaults. The third covers how stored values are read and written back. The fourth checks that unknown keys throw std::invalid_argument. The logic is fine. The problem is layout: many statements run past the column limit, and the includes are out of order, with "shell/TDM.h" placed before "shell/TComponentes.h".

The expected-key list is the worst of it. Someone laid it out as a hand-aligned grid, but "InitialLogin" and "InitialPassword" got a row of their own and "NewTranslateDLL" is wider than its column, so the grid no longer lines up. A formatter can't keep that kind of alignment, and every later edit would fight it. The cause is simply that these files do not match the project's formatter output. The sibling files show the same drift: the table builder with its long `add(...)` calls, the FormCreate tests, and the main-window tests.

I'll apply the formatter's output rather than rewrap lines by hand. A hand pass would fix today's long lines, but the next formatter run would undo or reshape it and bring the noise back. With the formatter, the key list becomes one string per line, which is actually better: adding or removing a key becomes a one-line change that is easy to review. Short `if` bodies such as the `listed << k.key` filter go onto one line. Long `EXPECT_EQ`/`EXPECT_THROW` calls wrap at the argument boundary, and streamed `<<` messages move to a continuation line.

The main risk is changing meaning by accident. I need to check that string literals stay intact. In the builder, the formatter splits the long IncPass description between "user " and "control; " into adjacent literals. The compiler joins those back into the same text, so the stored meaning string does not change. Apart from the include swap, I should confirm that no include is added or dropped. The trailing comments, such as "not a number: the default" and "absent counts as deleted", must stay attached to their statements. Reordering the includes alphabetically is harmless only if the headers don't depend on include order. TComponentes.h probably doesn't need TDM.h to come first, but a build will confirm it.

The change then applies the same treatment to the other files in the set. The table builder lambda and its `add` calls get wrapped. The FormCreate helper `stored` becomes a braced multi-line body. The long loops over widget names and the corner-widget lookup in the window tests get reflowed. Nothing in any header or public name changes.

There are no new behaviours to test. The existing tests themselves are the check: they should compile and pass exactly as before. For this file that means the key set still matches the 32-name list, the default table still reads back, the read/write rules still hold for "0", "abc" and "-1", and the unknown keys "Skn", "MapShapeXX" and "Nope" still throw. Running the formatter a second time should produce no further changes, which shows the files have reached a stable formatted state.